The version metric line puts the host-supplied version prefix straight into the XML name attribute. If that prefix holds a quote, ampersand or angle bracket, the emitted line is malformed. The name should stay well-formed XML for any prefix text, matching the other metric lines.

Today versionEventText builds the StringEvent line by hand. It appends versionPrefix verbatim, then ":" and "MOX library version", inside the name attribute. The prefix comes from the host, probably process identity. A double quote in it ends the attribute early, and an ampersand or "<" yields invalid XML, so consumers of the trace text may reject or misread the line. The shared MetricLineWriter is getting the same treatment for its prefix, key and label, and it uses the common appendXmlEscaped helper.

I'll call that helper on versionPrefix only. The ":" separator and the fixed label are our own literals, so they need no escaping. kLibraryVersion is also ours, and probably safe to leave as is. Routing this line through MetricLineWriter isn't a fit, because that writer appends a decimal value while this event needs a string value. A test should pass a prefix containing &, ", < and > and check that the escaped entities appear in the name. It should also check that a plain prefix comes out unchanged.